The page shown inside the plugin window through the GTK helper process has rough edges. Keyboard input does not reach it when the window gains focus, or when the page first appears or a new helper starts, so typing into a page field silently fails. Right-click menus and file or folder pickers triggered from the page also do not behave properly in the embedded view. The page should get the keyboard whenever the host window has focus. Context menus and file choosers should work as a user expects from a web page.

Right now the helper's main creates the WebKit view and puts it inside a GtkPlug. It hooks up the plug's delete-event, the view's handlers that take &helper as data, and, when nativeIntegration is on, the script-message handlers on the user content manager. The view's context-menu and run-file-chooser signals are left to WebKit's defaults, which inside a foreign-embedded plug probably open menus and dialogs with no usable parent. The view is also never made the plug's focus widget. So when the embedding program hands keyboard focus to the embedded window, nothing in the page receives it. I'll add the handlers onContextMenu and onRunFileChooser in new ContextMenu and FolderChooser units. The chooser gets the plug as user data so its dialog can be parented to it. After show_all I'll grab focus for the view, so the plug's focus lands on the page. The content manager also gets a folder-field watch from the same unit, probably so the page can ask for a directory picker, which a plain file input can't.

Teardown already disconnects the handlers whose data is &helper. The chooser handler uses plug as its data, so that needs its own disconnect before the plug is destroyed. The context-menu handler has nullptr data and is not covered by either disconnect. I need to check whether that matters, since the view is still alive after gtk_widget_destroy and is only released at g_object_unref. The focus grab only helps if the host actually hands the X embed the focus. So on the JUCE side the XEmbedComponent gets first place in the focus order, and it grabs focus at once when the peer is already focused and the owner is showing. Tests should check that typing reaches a page input right after load and after a helper restart, that right-click works, that the chooser opens over the plug, and that shutdown leaves no dangling handlers.